The anti-aliased figure drawing (DrawFigGdip) goes through the same shape code as the plain shape drawing. It therefore follows the shape drawing's rules where its own rules differ, and figures come out wrong.

Three cases show it. A figure that is only narrow, or only low, is not treated as small. In feedback mode a picture figure shows corner marks where it should show its rectangle framed. A printed or recorded bitmap loses every magenta-keyed pixel as white paper, where it should lose only the transparent background that reaches its edges.

The anti-aliased drawing should follow its own rules in each case. The shape drawing should behave exactly as it does now.

DrawFigShape and DrawPicture serve two callers, the shape drawing and the anti-aliased figure drawing, and today they cannot tell them apart. The caller therefore needs to say which rules to follow. A plain integer on ShapeDrawAttrs, m_gdipFigure, fits: it defaults to 0 and DrawFigGdip sets it to 1. The other option is separate drawing functions for the anti-aliased path. That would duplicate most of the picture and shape logic for a handful of small differences, so I am keeping the single code path and branching at each point where the rules diverge.

In DrawFigShape the test for a small figure currently needs both sides under the minimum. Under the anti-aliased rules either side is enough. I'll compute narrow and low separately and combine them with || or && depending on the flag. The shape drawing keeps the && it uses today.

In DrawPicture's feedback path, drawMode 2, the code inverts the ROP and draws corner marks with kPictureCornerDivisor. For an anti-aliased figure that actually has picture data, it should instead frame the whole rectangle with a null brush and the black pen under the same R2_NOT. I'll wrap that in a CDCSave so the selected objects come back afterwards; the ROP is still restored by hand. A figure without picture data keeps the corner marks.

For bitmaps sent to output kinds 2 to 4, ReplaceDibColor whitens every magenta pixel. The anti-aliased drawing wants only the border-connected key whitened, so it calls FloodFillBorderColor with the same colours. Enclosed magenta then stays as it is. A failed conversion still returns early, and the comment above that block needs rewording to describe both behaviours.

The other differences also need handling in the passes code, which is a separate file:
- the fill covering the whole rectangle;
- the no-border colour hiding the frame of a solid border only;
- longer corner marks on small figures.

Tests should pin down several behaviours. Under the flag, a figure that is narrow but not low counts as small. Feedback on an anti-aliased picture draws a rectangle, while the shape drawing still draws corner marks. An enclosed magenta region survives printing only under the flag. With the flag clear, every existing result stays unchanged.